A POP3 check cannot cope with very large messages. A message bigger than the store can hold in one record still has to be read in full, and it can only end in an overrun that cuts the session off. Large messages that can be stored make the receive buffer grow piece by piece, and the memory stays held after the message is done. The check should get past a message it cannot store and carry on with the rest. Big messages should load without repeated growth, and memory should be given back afterwards.

Today Take(Retrieval) keeps the whole RETR reply in buf_. It searches from the status line's LF for the single-dot line and checks RetrDataBound against the status line. Past that bound it sets overrun_, and after that nothing but Raw is handed out until Clear. The caller cannot tell whether a reply line or the message data ran over. The buffer grows by doubling as the data comes in. Clear empties buf_ but keeps its capacity, so one huge message pins its memory for the rest of the session.

I plan three additions. First, once the status line is complete, the caller can switch the retrieval into a skipping mode. The data is then read to its end and dropped. Only the last up to three bytes are kept so that a "\n.\r\n" split across reads is still found. I keep the status line's own LF in the buffer so that an empty message ends at once. Take(Retrieval) then returns just the saved status line, and no bound applies. The caller should probably choose to skip when the announced size is above kMaxStoredMessage; that decision still needs a look. Second, an announced size up to kRetrReserveMax reserves room in one step (about 3% extra plus some slack). I catch bad_alloc so the buffer can still grow normally if the reserve fails. Third, OverrunLine tells apart a line bound (reply line, SMTP reply, RETR status line) from a data bound, and Release clears and also swaps away buf_ and the HTTP body.

Tests should cover several cases. The end line should be found when it is split at every byte position across reads. An empty skipped message should end at once. Skipping should return only the status line and let the next reply be taken. OverrunLine should be true for an overlong status line and false for overrun data. After Release, the buffer's capacity should be gone.